With a single job, because of `-j 1`, one thread or only one group of files, the file runner still starts a worker thread just to run the jobs one after another while the calling thread waits to report each outcome. That thread does no useful work. The single-job case should run on the calling thread, and each result should still be reported in argument order as soon as it and all earlier files are finished.

`RunFileJobs` sorts files into groups that share an output. Workers pull whole groups in order, starting from the one whose first file comes earliest. Each worker runs every file in its group and stores the result or the exception in that file's promise. `workerCount` is the smaller of `max(threads, 1)` and the number of groups, so with one thread or one group exactly one jthread is started. The calling thread probably takes the futures in argument order after that, so with one job it does nothing but wait. I want to run the groups inline when `workerCount <= 1`. That case also covers an empty file list, where the count is zero. I'll move the try/catch that fills a promise into a small lambda so the inline path and the workers share it.

The catch is that group order is not argument order. If a.jpg and a.JPG share an output and b.jpg sits between them, the first group finishes file 2 before file 1 has run. So after each group I mark its files done and call `take` on every file from the due index onward for as long as each one is done. Nothing comes out early, but a finished file can wait until the rest of its group has run. A test should pin the output to argument order with files sharing an output, under both `-j 1` and `-j 2`.